The test files for definition-file reading and writing spend a lot of vertical space on setup. Runs of one-field-per-line assignments and an old-format definition text written as one short string literal per line stretch the tests so that the checks are hard to find. I want the setup compacted, with related assignments grouped on shared lines and the legacy text packed onto fewer lines, in step with the other test files getting the same treatment. Nothing the tests build or check may change, and the legacy text must stay character for character the same.

Three tests in this file have tall setup blocks. The warnings test for filter and absorption files sets four fields one per line: the first layer's absorption model and absorption file, and the left contact's wavelength-independence flag and filter file. The out-of-range test pushes seven fields past their limits: `numberOfLayers` at 12, `srhteller` at 40, a level count of 9, a defect type of 42, a level kind of `NDEFLEVTYPE + 3`, a distribution of -5 and an interface defect count of 8. The older-forms test builds a CRLF definition text from more than thirty adjacent literals, one per line. The assertions that follow are the point of each test, and they sit far below.

My plan is to join assignments that belong together with the comma operator, two or three per statement, paired by what they describe: the absorption pair on one line, the filter pair on another, and the out-of-range values grouped over three lines. The same approach is going into the other test files, which already join things like `wp.dark = 0, wp.generationFromFile = 1`, so using it here keeps the suite consistent. I could use helper functions or designated initializers instead. But these tests deliberately change a few fields of a set that `TwoLayerSet` already built, and a helper would hide exactly which fields were changed. Plain assignments keep that visible.

The comma operator has to mean exactly what the separate statements meant. Assignment binds tighter than comma, so `a = x, b = y` parses as two assignments. The comma also makes the left one finish first, so the order stays as before. None of the later values in a statement reads an earlier one, so the order would not matter here anyway. Every joined line is an expression statement, not an initializer or argument list, where a comma would mean something else. Assigning "cdte.abs" or "back.ftr" into string fields inside a comma expression works the same as on its own line.

For the legacy text, I rely on adjacent string literals being concatenated at compile time. Merging several logical lines into one literal produces the same bytes if I copy every `\r\n`, every `\t` in the `Eg` and `chi` rows, the two leading spaces before `clamp_n`, the missing space in `d=1.5e-6` and in `leveltype :3`, and the final `Sp : 4e3\r\n`. I'll break the literals at line-ending boundaries and keep each source line within the width the project's formatter uses. One dropped or doubled `\r\n` would quietly change what is being tested, so that text needs the closest check.

Nothing outside these tests needs to change. The comments stay where they are, including the one noting that back.ftr sits in the filter folder and so raises no warning, and the one listing the old forms. `ReadDefText`, `DefinitionFileText` and the assertions that follow are untouched, so only setup lines move.

These changes are covered by the tests they touch rather than by a new one. Each test should pass exactly as before: the warnings test still writes the file and warns only about the absorption file outside its folder, the out-of-range test still gets a return code of 0 and a readable file, and the older-forms test still reads every old keyword. To be sure the legacy text is unchanged, I'll compare the concatenated string before and after the edit.